Exporting a page to RTF or PDF decodes and keeps every picture at full resolution, once for every time it appears. A page with huge or many pictures can exhaust memory. Pictures should be kept only as detailed as their printed size needs. Memory for them should be bounded, and the user should be told when pictures are left out.

Today `load(U16View html)` hands the page to `pictureSources`. That function calls `pictureAt` for every `<img>` and registers each decoded image as its own resource, even when the same source repeats, and keeps each at its decoded size. Export then calls `resizePictures` to fit them to the 468-point width, but the full-size pixels stay in the document. I want to pass an optional `Pictures*` through `PageImport::load` and `RichTextImport::load`. It carries the drawn-size function (the same `printedSize` that `fitPictures` uses) and a byte budget. It also carries a placeholder image for pictures past that budget, and a count of those pictures that the export turns into a notice. I prefer this to shrinking afterward, because the peak memory happens during import.

Each distinct source should be decoded once and scaled down to `kPixelsPerPoint` times its drawn size. Its device pixel ratio should be set so its device-independent size stays the decoded one and fitting is unchanged. The default of a null `pictures` keeps today's behaviour for other callers. Edge cases are a drawn size under one pixel, a failed scale, and repeats of a source that was left out. Tests should pin down that repeated sources are decoded once, that big pictures are downscaled with the same fitted size, and that going over the budget yields placeholders and a correct `leftOut`.